Merging and splitting capture files only work on native CAP files today. If I point merge or split at a pcap, pcapng, snoop or Network Monitor file, it is refused as corrupt. The info shown for such a file also reports it as corrupt or unreadable, even though the program opens these formats elsewhere. I want merge, split and the file info to accept any format the program reads. The output should always be native CAP, with time stamps kept. A file of another format that cannot be read should fail with the usual corrupt-file message plus the reason.

Right now every input path goes through OpenNativeInput and NextRecord. MergeCaptureFiles opens each file that way and copies each record's header and data with WriteRaw. SplitCaptureFile does the same into a new TCapFileWriter per piece, and ReadCaptureInfo reads only the native header. A pcap or pcapng file fails the native checks, so the user gets "Unsupported format or the file '%s' is corrupt" for a file the rest of the program opens without trouble. The readers for other formats already exist behind OpenCaptureReader; these operations just never ask for them.

I'd rather not write a separate loop for each format in merge and split. I'll add a small source class that hides the difference and hands back one record at a time. For a native file it keeps the current behaviour exactly: the header is preserved and WriteRaw copies the bytes unchanged, so existing outputs don't change. For other formats it keeps the frame's Time, Data and Length and writes them through WriteRecord, so the output is still native with the time stamps kept. The source decides by detecting the format from the first bytes with DetectCaptureFormat. I'll read at most 8 bytes, fewer if the file is shorter, and also pass the size. If the file can't even be opened, I'll treat it as native on purpose, so the existing native checks produce the same message as today instead of a new one.

Error messages need some care. When OpenCaptureReader fails for a non-native file, I'll wrap the error as CorruptMessage(file) plus the reader's reason in parentheses, which is what the header promises. A failure partway through gets its own message naming the frame number, counted the same way NextRecord counts records. Position and Size come from whichever backend is active, so the progress reporting in split keeps working.

Split needs an extra rule for names. Pieces are always native, so naming them 0000.trace.pcap would be misleading. When the input isn't native, I'll build the piece names from the input name with its extension replaced by .cap. While I'm changing it, I'll move the piece-opening code into a lambda, and sum will use the record's size, meaning Length plus kCapRecordHeaderSize, the same as before.

ReadCaptureInfo for other formats has no header count to read. I'll read every frame to the end, count them capped at INT32_MAX, and report the reader's Size. Valid will mean the whole file could be read; any exception answers not valid. That costs a full pass over the file, which is fine for an info display. The header comment, the merge and split command help texts, and the split file comment all need to say that any format is accepted and that the output is native.

Tests should cover these cases:
- Merging a native file with a pcap gives the native records byte for byte, followed by the pcap frames with their time stamps.
- Splitting a pcap gives .cap-named pieces whose record sums respect the chunk limit.
- ReadCaptureInfo counts the frames of a pcapng file.
- A truncated pcap fails with the corrupt message and the reason in parentheses.
- A missing file still gives the old native message.